A footer message whose id arrives from the remote configuration as deeply nested XML-like text (for example thousands of repeated "<a>") should be handled like any other id. The window that shows it must display it, the chosen id must be saved, and on a later day a new window must pick from the stored configuration again. The saved settings must hold the id as plain text and give it back exactly to another settings store. Today such a value probably cannot be trusted to survive saving and reading back.

DeviceSettings sits on the framework's XML properties file. Its constructor has that object read the settings file directly, so whatever the framework does with a value also happens to us. The framework appears to try parsing each value as XML on save, and its reader accepts a value held as a child element. With an id made of thirty thousand unclosed "<a>" tags, that parsing probably nests very deeply before it fails, on save and possibly on reload. Remote configuration text decides how deep, so this is not a case we can count on never meeting.

I plan to have the framework object hold only the values, opened on no file at all. Our own load reads the file's bytes, skips a UTF-8 byte-order mark, and parses with our own reader. That reader has to keep accepting everything older files contain, element-held values included, which is why the settings tests compare it against the framework's reader. A file that cannot be opened, is not a regular file, or does not parse gets logged once. We then run on defaults and never write over that file. I would rather do this than patch around the framework's parser, since the framework parser is where the depth comes from. How values are saved still needs a look so that they are written as escaped attribute text.

The test here covers the whole path. A sixth window open takes the message from the fake cloud, and both the footer and the footerMessageId setting hold the exact id. After a forced day change and a cleared id, a fresh processor picks it again from the stored configuration. The file must not contain a raw "<a>", and a new DeviceSettings must read the id back unchanged.